A few test assertions run past the project's line-length limit. The two folder-message checks in the completion test, and the three-message list check in the append test, are examples. They should be wrapped to fit so the formatter reports them clean and reviewers can read them without scrolling sideways. Test behaviour must not change.

In AtTheRootTheFolderIsWrittenWithItsOneSlash, two EXPECT_EQ calls each carry the whole comparison on one line. One compares texts[0] with the "file sections should appear in this folder: /" sentence plus tail plus "files.". The other compares texts[2] with the "assembled file" sentence. Both lines are longer than the surrounding code. The append test has the same problem with its QStringList of three refusal messages. This is purely about formatting, probably so the formatter's column limit holds again.

I'll break each call after its first argument and indent the second to line up under it, which matches the formatter's usual style. I won't split the string literals themselves. Leaving each message whole keeps it searchable and avoids any chance of changing its text. Nothing semantic moves: same operands, same concatenation, same list order. So no new test is needed. The existing tests should still pass unchanged, and that is the check. Other long lines elsewhere may still need a look.